The judge rates each shot by its expected end score and its chance to win the game. Neither counts what the hammer left behind is worth in later ends. I want a third measure, expected game points: the end's score plus the worth of the hammer in the ends that remain. It should appear per position in the results table, in the per-player summary, and in the paired comparisons against p1.

Today ShotWorth holds two means over the noisy deliveries. One is `score`, the end score for the thrower. The other is `win`, the chance to win, read from the win table with the hammer passed as in curling. An end score alone misjudges shots that give up or keep the hammer, because it ignores the hammer's value in the ends left. The win chance captures this but is nonlinear and bounded. A points measure that adds the hammer's worth, probably from the hammer-points table's `worth(endsLeft)`, sits between the two and averages linearly. I'll add a `game` field beside `score` and `win`, and fill it in the same per-delivery loop, so the shared delivery errors keep the paired comparisons tight.

The table writer, the summary and the paired intervals each need a game column. The sign of the hammer term matters. When the thrower scores 1 and gives up the hammer, the result should be 1 minus worth(4). A position with no ends after it should get no hammer term, which probably explains why an end score of -2 there stays exactly -2. A test should pin both of these cases.